When the "Vantor PS Printer" is missing, the preflight message always tells users to run scripts/install-printer.sh. That script exists only in a source checkout. Installed users should be pointed at the installation's ostrel-install-printer command, so the advice works wherever the program runs from.

Today MissingForEngine opens kPdfPrinterName through spooler::OpenPrinter. On failure it returns a kExitSetup problem whose text hard-codes "scripts/install-printer.sh" and then appends kDirectRemedy. For someone running an installed copy that path means nothing, because there is no checkout and no scripts folder. The right command depends on the install layout, not on which engine is in use. So I'd rather not branch here. I want one place that knows the layout to answer the question.

The install layout code already distinguishes a build tree: there HelperFolder() equals ExecutableFolder(). I'll add PrinterSetupCommand() next to HelperFolder(). It returns the script path in that case and "ostrel-install-printer" otherwise. This file then includes install_layout.h and builds the message from that call, keeping the ", " and kDirectRemedy suffix. Other messages that mention the setup script probably need the same treatment, and that still needs a look. A test should pin both branches of PrinterSetupCommand() and check that the missing-printer message names the command it returns.